Opening a diary after a save or restore that was cut off, from a leftover whose mark this installation cannot check, can lose or double records. Records are matched by id alone, but ids start anew each year, so another year's record can hide one the diary lacks. New files the save made and never put in can be dropped unread. A month put back whole can bring back a record the save had already moved elsewhere. Every record must stand exactly once, nothing may be discarded unread, and the months left in the diary must be registered.

The existing recovery tests plant a leftover with only an "old" folder of set-aside files, and check what RecoverDiary tells and offers. Plant writes the commit mark and those files and nothing else. That never covers the half of a leftover that matters once a save was cut off late: the "new/kestrum" files it staged and had not yet moved in. So I extend Plant with an optional staged list written under leftover + "/new/kestrum/". Existing callers keep working because the list defaults to empty.

The failures I want pinned down come from records being compared without their year. A set-aside November 2026 record with id 1001 must count as lacking even when the diary holds a 2024 record with the same id. Records should be keyed by year and id together, never by bare id. I build the cases around that collision: 1001 appears in both 2024 and 2026, and 2075 appears in 2024 and 2025. A fix that still matches on id alone should break at least one case.

The four cases grow in difficulty. First, the bare collision: the record is offered and the leftover stays. Second, the save had moved 1001 to December and staged that December without putting it in. The earlier November record is still offered, but the question's entry must say which file holds the other version, namely the staged December, kept inside the leftover. A separate message must list the staged file as kept, because the diary does not hold it. Third, the save had already replaced January with a version that moves 2075 there from December, while December itself is missing from the diary. Putting the earlier December back whole would make 2075 stand twice. So the put-back December goes in without that record, and the earlier file is held back byte for byte under "held/". The earlier January, fully covered by the diary's version, is removed. Fourth, a staged version that adds nothing to the diary lets the whole leftover be removed.

For the expected outcome I check more than the messages. I compare every month file under data afterwards, whether the leftover folder still exists, and the held file's exact bytes. When the leftover stays, a second RecoverDiary must still name something, either in messages or offered, and must leave the folder in place, so nothing is silently removed unread at the next opening. I also query Index().RegisteredMonthFiles() for every month the opening left in the diary that came from the set-aside list. A month restored to disk but absent from the index would not show in the viewers. That is probably a gap in the recovery code today, and it needs a look there. This is why the test now includes Index.h, and <algorithm> for the any_of check.

The message texts are long and exact. I keep the shared opening sentence in one member, m_putBack, and compose the rest per case with the kept path, built from m_program.Abs(leftover). I compare the strings as UTF-8 so that failures print readably.

Each case clears the diary's data folder and replants, so the cases stay independent. The cases share one fixture diary, so the registration check only covers set-aside months. That avoids asserting registration for files such as the 2024 months, which the test writes directly. The engine changes that make these pass belong in the recovery and commit code; the other recovery tests cover the same behaviour end to end with a real save or restore killed at each step.